The main window does not remember how it was left. Someone who shrinks or moves it and then exits gets the same initial window on the next start, not the window they arranged. Wanted: the first start fills the available screen, and every later start reopens the window at the size it had on exit, not maximized if it was not. Separately, when the screen lock comes up, the business work behind it stays visible to anyone passing by. It should be hidden while the lock asks for the password and shown again once the lock opens.

The main window's tests already cover the exit question and the screen lock. The exit question is answered through `program.db.Messages().answers`, and the lock dialog is driven by `dialogHandler`, which rejects with Escape and then tries passwords. Nothing checks the window's size across two starts, and nothing checks what the lock dialog has behind it. Beside the tests, the main window gains a way to save its geometry on close and restore it on start, plus hiding of the work area while locked. The tests need to pin both behaviours down.

For the size, I start the program and compare the window's height with `screen()->availableGeometry().height()`. I check only the height because the width is bounded by what the contents allow, as the test comment puts it. The title banner's picture could otherwise set a least width, which is why it gets an ignoring size policy. Next I call `showNormal()` and set the geometry to 30, 40, 700, 500. I queue Yes for the exit question, close, and verify the window is hidden, so I know close really went through and the save happened. Then I replace `program.start` with a fresh `TProgramStart` and start again. The check compares the size against 700×500 and requires that the window is not maximized. I leave the position out of the assertion because a window manager may shift a window's top-left corner. The size is the stable promise. The test needs `QScreen` included.

The restore logic has edge cases this test does not cover. A rectangle saved on a larger screen is shrunk and moved back onto the current one. One smaller than 200×150 is ignored and the window fills the screen. A saved maximized flag reopens the window maximized. If those ever regress they might deserve their own data-driven test, but the round trip is the main contract.

For the lock, the dialog handler captures `main` and records `workHidden` as whether `ClientPanel()` is not visible at the moment the dialog runs. After the lock action, with three tries, I assert that the work was hidden and that `ClientPanel()` is visible again. The existing message assertions stay as they are. Recording visibility inside the handler is the only point where the lock is actually up, so checking before or after the action would prove nothing.